Several declarations and definitions are wrapped well short of the project's line length. One example is the constructor initializer list of comm_dir_callback_report. Other code is already formatted at the wider limit, so the layout is inconsistent and diffs get noisy. The code should be reformatted to one consistent style without changing behaviour.

In this file, the comm_dir_callback_report constructor splits its initializer list across three lines: requester_, timeout_ and request_. The request_ entry uses new (std::nothrow) COMM_DIR_IPC_MULTI_REQUEST(). The list fits on one line at the wider column limit the rest of the project appears to use, so the break is probably left over from an older, narrower setting. The header declaration of the same constructor has the same problem. Other files show it too: start_server, send_reply, emwOSWCreateJoinTask, WaitUntil and the TRACE_CALL_FAILED macro. Some include lines are also out of alphabetical order.

I will rerun the formatter over the affected files rather than hand-edit single spots, so the whole tree matches one configuration. The member initialization order stays the same. So does the snprintf into server_ and the early return when the allocation fails. This is whitespace and include order only, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.